When a timer overflows while a data watch is active, the TCON overflow flag is reported to the watch as a hardware store even if it is already set and nothing changes. This fires spurious watch hits. Only overflows that actually set a clear flag should be reported.

On overflow (low byte plus cycles above 0xFF), the reload path requests interrupts, ORs reloading_.flagMask into ram[sfr::TCON], and reloads the low byte from the high byte. In the Watched build it currently always calls NoteHardwareStore for TCON with the OR'd value, whether or not the flag bit was already set. When software has not cleared the flag since the last overflow, the stored value equals the old one, yet the watch still sees a store. The fix is to check, before the OR, whether ram[sfr::TCON] & flagMask is zero, and to notify only then.

I route the call through p.ActiveDataWatch()->NoteHardwareStore(ram.data(), ...) directly rather than the old NoteHardwareStore(p, ...) helper. Whether that helper is still needed elsewhere needs a look. The check must come before the OR so it reads the pre-overflow state. Tests should cover two cases: an overflow with the flag clear, which notifies once, and a second overflow with the flag still set, which does not notify. Interrupt requests and the reload should behave as before.